Every GUI test class sets up and tears down the same three things by hand: the terminal window, the simulator fixture and the scripted prompts. The copies have already drifted, for example in whether teardown waits for the second progress bar to stop. I want one shared setup and teardown for these tests. Teardown should fail the test when it cannot leave things clean, so a test cannot quietly leak state into the next one.

Today tst_Diagnostics keeps its own unique_ptrs to frmTerminal, SimulatorFixture and Prompts::Script. init builds the window, applies ApplyLoggedOutState to it, then creates the fixture and the prompts. cleanup resets them in reverse order. tst_Login and tst_Write have identical copies, and tst_Modem has the same with an extra hang-up. tst_Read and tst_RoundTrip use ApplyLoggedInState and also wait in cleanup until ProgressBar2 stops running. tst_Firmware applies no state at all.

I'm putting this in a support base class that each test inherits privately. It keeps the w, unit and prompts members so the helpers like startOn compile unchanged. open takes an optional state function, because Firmware needs none. close returns a bool so cleanup can wrap it in QVERIFY. A free helper would not work as well, since the tests read these members directly. close probably needs to keep the reset order (prompts, then unit, then window) and also fold in the progress-bar wait for every suite. Modem still hangs up before calling close. Firmware still resets its timer first.

The tests to run are the existing suites, and they should pass unchanged with the new base.